The fakes program lets the app's endpoints be redirected to local fakes, but it gives no way to sign in. A developer running the app against the fakes cannot reach the signed-in paths, such as the coach. The program should also print a sign-in token for a fake user, valid for about a day. The app's normal token check should accept that token against the key set the fakes serve.

Today the fakes program prints the proxy, CA and server settings, then READY. The coach fake answers a well-formed request from any signed-in user. Nothing provides a real token, though, and the key-set host is probably not among the proxied endpoint hosts. So the app's own validate_token can never succeed against the fakes. I want the program to mint a token with an identity provider fake and print it as VARNEL_FAKE_USER_TOKEN. The provider should serve the matching key set at the key-set URL, which also means adding kKeySetUrl to endpoint_hosts. Minting a real signed token is better than a bypass in the app, because the app's real verification path gets exercised.

The test in this file should run the real validate_token with a fresh KeyCache and default options. That makes the key set come through the proxy from the fake. The test should check that the token line is printed exactly once, that validation succeeds and reports its error text if it fails, that the email is player@varnel.example, and that exp is more than an hour after unix_now(). Checking only an hour, not the full day, leaves slack for timing.